A stray closing parenthesis in embedded T-SQL breaks translation of later statements. After "SELECT 1) x;", a following "SELECT TOP 2 a FROM t" loses its row count instead of becoming "SELECT a FROM t LIMIT 2". Unbalanced input should not affect how later TOP clauses are translated.

Parenthesis() increments depth_ on '(' and on ')' calls CloseLimits(depth_--), so the SELECTs opened at that depth receive their LIMIT before the closing parenthesis is emitted. Nothing guards the decrement, so an unmatched ')' at the top level leaves depth_ at -1. Every later SELECT is then tracked at a negative level. My guess is that CloseLimits and the end-of-statement handling only flush levels from zero upward, which would explain why a later TOP's LIMIT never gets written. I still need to confirm that in the flushing code.

The fix is to keep the current close and then clamp the depth at zero with std::max(depth_ - 1, 0), which needs <algorithm>. A stray ')' still ends everything that is open, but it never creates a level below the top. I considered ignoring stray parentheses entirely. Clamping is simpler and keeps the parenthesis in the output unchanged. The test should check that "SELECT 1) x; SELECT TOP 2 a FROM t" becomes "SELECT 1) x; SELECT a FROM t LIMIT 2", and that the existing nested-parenthesis cases still pass.